The Japanese system texts live in the header as raw CP932 byte escapes, which nobody can read or review. A single wrong byte would only show up as garbled text on a user's screen. We want a test that catches any wrong byte, for every text the header defines.

Each system text in the header is a string_view of hand-written CP932 escapes with a comment beside it. Nothing checks that the bytes match what the comment claims, so a typo survives until someone sees broken text in a menu or dialog. I am pairing each text with its readable UTF-8 form in a table next to the definitions, kAllTexts. The test then loops over it, checks that cp932_to_utf8 of the bytes gives the readable form, and checks that utf8_to_cp932 of that form gives the bytes back. The round trip also covers the half-width katakana texts, where a lossy mapping would otherwise slip by.

A table only helps if it is complete. A new constant added without a table entry would go unchecked. So a second test reads system_texts.h from the resources folder next to the test data. It counts every "inline constexpr std::string_view k" in the file and compares that count with kAllTexts.size(). This is a plain textual count, not a parse, which is probably fine for a header this regular. The header needs <array> for the table.